The window and dialog code lives under app/ui, mixed in with the application logic, while shared widgets sit in a separate top-level widgets directory. We want all GUI code grouped under one gui tree so the boundary between the UI and the app logic is clear. Tests and includes must keep building afterwards.

This test file includes QueuePage, StatusBars, TreePane, the ActiveMachinesDialog and AddIpRangeDialog headers, and the shared WindowFixture, all through app/ui paths. The cli headers MachineQueue and RunCli stay under app/cli, since they are not UI. Once the window code moves to gui/window (with dialogs, machines, tree, run and the other subfolders kept as they are) and the test helpers move to tests/gui/window, every one of these include paths has to follow. GridPrinting also moves from widgets to gui/widgets.

I am only changing paths, not the lw::app::ui namespace. Renaming the namespace would touch every symbol and make the move much larger, so it can wait. Where the new paths sort differently, I reorder the include blocks so they stay alphabetical. Every source and test file that includes an app/ui or widgets header needs the same edit, and the build files probably need updating too. The test is a full build with the existing GUI tests passing unchanged.